When a recipe backup is written with pruning on, the older backups are thinned out on a second thread while the copy is still being written. That thread works from a folder listing taken before the write and ranks the new backup by the clock's time, not by what the copy actually records. Even when the write fails, the early return still waits for that work. Thinning should happen only after the new backup is in place, should look at the folder as it is then, and should remove nothing unless the new backup reads back as a backup of this book.

Today `write` builds a `Backup` for the file about to be written, with `now.toLocalTime()` as its time, and hands it to `std::async` along with `files.databases`, a listing of the folder taken before the copy exists. `pushedOut` runs on that thread and reads the records of any backups whose names do not hold true. Meanwhile `writeCopy` runs. If the outcome is `Written`, the files from `thinned.get()` are removed. Otherwise the abandoned copies are cleaned up and the function returns early, and the future's destructor still blocks until the background ranking finishes.

The trouble is that the decision rests on guesses. The newest backup is ranked by the time we meant to write, not by the time it carries. The listing may no longer match the folder by the time we remove files. And the ranking reads other SQLite files from a second thread while the copy is hitting the same disk, with `book` and `files` captured by reference across threads. I could keep the concurrency and just relist afterwards, but that throws away the only gain the thread brought and keeps the cross-thread reads. It is simpler to thin strictly after a successful write.

So `write` will only call a new `thin(databaseFile, file)` when the outcome is `Written` and pruning is on. The failure path keeps its `removeAbandonedCopies` call and no longer waits on anything. `thin` rebuilds the `Book` from the database file and gets the new backup's time through `takenAsBackupOf`, so the time comes from the copy itself. If that time is invalid, it returns without removing anything: an unreadable newest backup must never push out older, usable ones. It then closes that database before listing the folder afresh and passing the result to `pushedOut`. Making `thin` a member of `RecipeBackups` means the header needs its declaration, and `<future>` can go.

The fresh listing now contains the new file itself. Since its name parses as a backup of the book, `namedBackupsOf` would return it too, and `pushedOut` would prepend it a second time and rank it against itself. `namedBackupsOf` therefore takes the written path and skips a file whose `filePath()` equals it. That comparison is plain string equality, so I need to check that `folder.filePath(...)` in `write` and the paths from `FolderFiles(QDir(folderFor(databaseFile)))` come out in the same form. If they differ, for example relative against absolute, the exclusion silently fails.

Other edge cases: a file the user named, or one from a book with a similar prefix, is still handled by `namesHoldTrue` and the record fallback, and nothing about that changes. If the clock or time zone moved, the new backup still ranks first because it is prepended, whatever time it reads.

Tests should pin down these cases. After a pruned write, the new file survives and appears only once in the ranking. Older backups are thinned according to `kept`. A failed write removes abandoned copies and removes no backups. A newest backup that cannot be read as this book's backup leaves every older file in place. A file added to the folder between listing and writing is taken into account.